The save tests check file permissions in two separate cases. One covers replacing an existing file and runs under whatever umask the environment has. The other covers creating a new file under a umask of 027, which yields 0640, the same mode the replace case expects. Neither case alone shows that a replaced file's mode comes from the old file and not from the umask. I want a single test that checks both outcomes under one restrictive umask, so a regression in either path shows up clearly.

Right now SavingReplacesTheFileAndKeepsItsPermissions chmods an existing file to 0640, saves over it, and checks the size (491 bytes), the mode, and that only one entry is left in the directory. It never sets a umask, so whether it really shows the mode was preserved depends on the environment's umask. NewFileGetsTheModeOfTheUsersUmask sets umask 027 and expects 0640 on a fresh file. Because both cases land on 0640, a save path that ignored the old mode, or one that ignored the umask, could pass a test that was only meant to cover the other behaviour.

I'll merge the two into SavingKeepsTheFilesModeOrTakesTheUmask. It sets umask 077 once and saves over the existing 0640 file, then saves a new file, all before restoring the previous umask. Under 077 a freshly created file must come out 0600. So the replaced file only stays 0640 if its mode really is carried over, and the new file only reaches 0600 if the umask is honoured. Restoring the umask right after both saves, before any assertion can return early, keeps later tests from inheriting 077. I'll combine the two saves with && so the first failure leaves its description in error.

The assertions are the size of the replaced file, 0640 for the kept file, 0600 for the new one, and exactly two directory entries, so no temporary file is left behind by either save. I stat both paths and OR the results together. That is a little terse but still fails if either stat fails. This sits alongside similar merging of overlapping tests in other test files in the project.